Files the program writes, such as saved zone JPEGs, atomically written text files and files placed by an update, should get the permissions users expect. A new file should get the usual mode a new file gets under the process umask. A file that replaces an existing one should keep that file's mode, so saving does not quietly change who can read it.

Saves go through a write-then-replace step, probably a temporary file renamed over the target. A temporary file is usually created with a private mode, so a new image may end up more restricted than 0666 minus the umask. A replaced image may take on that temporary mode and lose the one the user set. I want JPEG saving to behave like the atomic text writes and the update's file replacement. Both the flushing and the non-flushing paths of SaveJPEG must give the same result, because the caller picks between them. The cleanest way is to handle the mode once, in the shared replace step, rather than chmod after each caller. Otherwise a path that skips the flush could still get it wrong. I still need to check that SaveJPEG really goes through that step on both paths.

Edge cases: the target does not exist yet, so the umask applies; or it exists with unusual bits, so they carry over. The test sets a umask of 027 and expects 0640 for a new image. It makes an old file with write_file_atomic, sets it to 0604, saves over it and expects 0604 to stay. It then loads the replaced file back to confirm it is a 4x4 image. The test runs for flush true and false, with separate file names for each run. It needs a small helper to set the umask for a while and another to read a file's permission bits.